Journal functions such as UndoApply, ReadJournal, ReadJournalSummary and KeepWithoutUndo each take the state folder and a journal name as two loose strings, and every caller builds the journal's path itself. The folder and name are easy to mismatch or pass in the wrong order. They should be handled as one value that knows its own path, and callers in tests, benchmarks and the fuzzer should keep working.

Today UndoApply takes the folder and the apply name as separate strings and rebuilds the path with JournalPath. Other journal readers work the same way. ApplyToUndo and the interrupted-journal records carry only a name, so UndoLastApply has to pass the folder in again next to it. Because there is a shelved-journal value that pairs Folder with Name and exposes Path(), the signatures can take that value instead. The folder then travels with the name and cannot drift. Inside UndoApply I keep local folder and applyName references so the checks on SequenceOfName and CheckJournalFolder, and the lock logic, read as before. I prefer this to adding overloads, because two calling styles would let the loose form live on.

That means updating every caller. In this fuzz harness the journal file is written to ShelvedJournal's Path(), and both UndoApply calls pass brace-initialised { sandbox.State, name }. The benchmark, the journal tests and FindApplyToUndo need the same update. The tests now compare .Name on the found records. The fuzzer's checks should still hold with no change in meaning. The tree has to stay unchanged in inode count, failed entries have to carry an error, and a second undo has to leave things as the first left them. A name like "../elsewhere.txt" must still be refused by KeepWithoutUndo.